The demo always opens fullscreen at the frame's size and always plays its music, and nothing at launch can change that. This makes it awkward to run beside other windows, to try it at a different window size, or to run it quietly while testing. I want launch options that pick fullscreen or a window, including a window of a chosen size, and that mute the music. With no options given, the program must behave exactly as it does today.

Right now DemoStartup takes no arguments. It calls OpenWindow(800, 600, 32, true, "Test"), so fullscreen is fixed, and it calls PlaySample on the music sample with no condition. DemoMain simply calls DemoStartup. Parsing and validation of the arguments happen in a separate command-line unit that fills in a TDemoOptions. My task here is to pass that struct through DemoMain into DemoStartup. Both declarations get a default of {}, so any existing caller without arguments, such as a tool or test, keeps the old behaviour, because the defaults are fullscreen with music.

For window size, I keep asking OpenWindow for 800x600. That stays the frame's size and the rest of the drawing code can depend on it. Before opening, I hand the wanted window size to the display layer through DisplaySetWindowSize. DisplayCreateWindow uses that size only when it is not in fullscreen, and only when both sides are positive. I choose this over changing OpenWindow's width and height because the frame size and the window size mean different things. The usage text says the frame is scaled to fit, and that scaling probably still needs checking on a non-default size.

Mute only skips PlaySample. The track still loads and starts, so timing is unchanged. The options also include Paced and DataDir, which this function does not use. Whatever calls DemoMain probably handles them, or still needs to. The parser tests already cover defaults, each option, and the refusal messages. A startup-level test could check that a muted start still reaches the Lakris start pattern.